The benchmarks each carry their own copy of a helper that reads a process's CPU time. Some copies read the scheduler's nanosecond counter and others read clock-tick user and system time, so CPU figures are not comparable across benchmarks. All benchmarks should measure CPU the same way, from one place.

In this benchmark, cpuSeconds reads the first field of /proc/PID/schedstat as nanoseconds and divides by 1e9. If the file is missing or cannot be parsed, it returns 0 without any error. At least one other benchmark does the same. Others parse /proc/PID/stat instead: they find the last ')' so a process name with spaces cannot shift the fields, take user plus system time, and divide by sysconf(_SC_CLK_TCK). That method counts whole clock ticks, so its resolution is coarser. With two methods in use, a CPU number from one benchmark cannot honestly be set beside one from another.

I'll delete the local copy and include a shared ProcessCpu.h, and do the same in the other benchmarks. I'm not folding one benchmark's version into the rest, because that would just make a fifth copy. The call sites keep the name cpuSeconds(pid), so I still need to check that the shared header declares that name at a scope these files reach, since the old copies lived in anonymous namespaces. <fstream> has to stay here because statusKiB still uses it. A test should pin down that the value grows for a busy child process, and that it returns 0 rather than failing for a pid that has exited.